When a recordset that holds the file (dbDenyRead | dbDenyWrite) meets another user's read or pending write, it cannot be tested for the case where that user lets go just as the set starts to wait. The wanted outcome is a set that waits and then takes the file, and a hold that lasts still refused with 3262. Tests need a reliable way to make the other user let go at exactly that moment.

The engine's fault hooks today cover compaction and opening: DuringNextOpen stores an action and a count in m_Faults under its lock, and ResetFaults clears them. Nothing lets a test act at the moment a connection finds the file held by another user and is about to wait. Without that, a test of "the set waits for a reader or a saved write to let go" depends on timing. I add DuringNextLockWait, which stores a one-shot action in m_Faults->lockWaitAction under m_Faults->lock, following the existing setters. ResetFaults must also clear it, so that an action a row did not use cannot run in the next row.

Taking the action goes through EngineFaults::TakeLockWaitAction, which exchanges it for null so it runs only once. The code that waits for the lock, probably elsewhere in the engine, still needs a look to make sure it calls this on its first wait and then asks for the lock again at once. The dao test should cover three cases: a reader that commits, a writer that commits, and a reader that stays. The first two must succeed. The third must give daoErrTableLocked, and the other user's COMMIT must still succeed afterwards.